The history and favorites list code is being reworked around a new filter line and a separate record-rows module, and the shared row helpers it exports are going away. The AA list must not depend on them. It must keep showing its lines in file order whatever ADDFLG says, with the length and ordinal position columns filled, so the AA tab looks and behaves exactly as it does today.

Today LoadAAList clears the list, reads the AA lines, and calls AppendRow from the list window code for each one. AppendRow asks the control for LVM_GETITEMCOUNT and inserts at that index through InsertRowAt, a helper kept in that file's anonymous namespace together with SetSubItem. That file is being reorganized: InsertRow, AppendRow and FillRecordRows leave it as record rows move elsewhere, and InsertRowAt and SetSubItem go with them. The AA loader is the one caller left, so it needs its own way to put a row in place.

I'm moving SetSubItem and InsertRowAt into this file's own anonymous namespace and calling InsertRowAt with the loop index directly. The list is emptied with LVM_DELETEALLITEMS just before the loop, so the item count at step i is always i. Inserting at i gives the same file order AppendRow gave and saves one message per row. I'm not copying AppendRow itself, because its only job was to ask for a count that is already known here. The column values stay the same: the text, its size, and the ordinal i. The redraw pause around the loop also stays. A test should check that the AA rows come out in file order with ADDFLG both off and on, and that the length and position columns match each line.